The JSON printed by the command line tool uses cryptic keys that are hard to script against. `settings --json` gives names like dwFormat, dwSmallimg_Range, dwHspacer and dwIsAdmin. `list` items use DwTiTle, DwFileName, DwRuntime, Dwinfo and DwSmallImg. `removed` uses yet another style, Path and Name. Anyone consuming this output has to guess what each key means and cope with three different casing conventions.

The keys should be plain, consistent camelCase that say what they hold: videoPatterns, cornerRadius, horizontalGap, verticalGap, titleAlign, dateStyle, libraryFolders and unlockState. Films should use title, path, date, info and thumbnail, and `removed` should use path and title. The values themselves should not change.

Right now `SettingsJson` takes an `IniConfigData` and emits each field under its own member name: dwFormat, dwNoFolders, dwNoText, dwTitle_Index, dwSmallimg_Range, dwDirList, dwPlayerPath, dwPassword, dwIsAdmin, dwHspacer, dwVspacer, dwTitleAlign and dwTitleMode. The film listing uses a similar set of keys (DwTiTle, DwFileName, DwRuntime, Dwinfo, DwSmallImg), and the removed-films listing uses Path and Name. The JSON is opaque because it mirrors internal names that don't describe their contents. dwSmallimg_Range is really the poster corner radius. DwRuntime holds the date shown on the wall, which falls back to "暂无信息" when there is no NFO.

I could rename only the JSON keys and leave the struct alone. That would leave every reader of the code translating between two vocabularies, and the mapping in `SettingsJson` would become a place where names silently drift. Instead I'll rename the struct to `Settings` and give its fields the same names the JSON uses: videoPatterns, excludedFolders, ignoredWords, titleIndex, cornerRadius, libraryFolders, player, password, unlockState, horizontalGap, verticalGap, titleAlign and dateStyle. `SettingsJson` then becomes an obvious one-to-one mapping. That means touching `LoadSettings`, `GetSettings`, `ChangeSettings` and the mutex-guarded `currentSettings` in the settings source, the header comments, and every caller. The settings tests change along with them, including the unlock-state test that uses `ChangeSettings`.

Several things stay put. The INI section and key constants such as `ini::kFormat`, `ini::kRadius` and `ini::kHspacer` keep their names and what they point at, so existing settings files still load. The defaults stay the same: "8", "12", "12", "中", "年月日" and the long pattern list. `LoadSettings` still carries titleIndex and unlockState over from the current settings on reload. The dataFolder key in the settings JSON keeps its name. The film serialization behind `list` and `removed` still needs a look. It probably has its own structs with Dw-style or Path/Name members, and I want title and path to mean the same thing in both listings.

Edge cases are mostly about values, not keys. unlockState is still the integer -1 when no password is set, not a string. libraryFolders is still an array, empty by default. The date in a film item can still be the placeholder text. The bare-year sorting in `list` must not change, since only the key it is read under moves. Anyone with scripts on the old keys will break. That is the point of the change, so I'll note it for users rather than emit both sets of keys.

The CLI tests should check the new keys with unchanged values. For settings, that means the videoPatterns suffix, cornerRadius "8", both gaps "12", titleAlign "中", dateStyle "年月日", libraryFolders being an array, unlockState -1 and dataFolder matching the home path. For `list`, title, path, date, info and thumbnail on the first film, plus the ordering check on the second title. For `removed`, path and title for the renamed film. The settings unit tests should assert through the new field names so that default loading, per-key loading, empty values and a trailing bar in the folder list stay covered.